The generated character table has two reading problems. For some characters, such as 罗, the Unihan kMandarin field gives a customary reading (luō) that the 2013 standard table does not list (it gives luó). That reading is currently shown first, as if it were primary. Readings should follow the standard when it has an opinion.

Separately, readings containing ḿ cannot be encoded in GBK. The pinyin2 column should still show a legible reading for them.

Right now Readings pushes every distinct kMandarin reading into the output first and only then appends the indexed readings from entry.tghz and entry.xhc. So kMandarin always leads, even when the 2013 table disagrees. I want to build the tghz readings up front and use them as a filter. A kMandarin reading is kept only if the standard list is empty or contains it. That way luō for 罗 is dropped, and the standard reading still arrives through the existing AddIndexedReadings(entry.tghz, out) call, which I leave in place. I prefer filtering to reordering: a reading the standard does not list should not appear first. Characters with no tghz data keep their kMandarin readings as before.

For ḿ, BuildCharacterRows joins the readings and hands them straight to fitter.Fit. I'll replace each ḿ in the joined string with a plain m before fitting. ḿ is three bytes in UTF-8, so the replacement length is 3. The change is limited to pinyin2, because the toneless pinyin1 is built separately through WithoutTones. Tests should pin down: 罗 yields luó first and no luō; a character without tghz keeps its kMandarin order; a reading containing ḿ comes out with m in pinyin2.